Clipping each shape against the whole united clip region is slow when the region has many edges: the engine works through edges far from the shape. I want each shape clipped against only the part of the region that matters for it, with exactly the same result.

The grid today answers EdgesNear, which gives the edges that meet a box grown by the margin. That is not enough for a local region. A shape lying deep inside a window, or inside a hole, may touch no edge at all. Yet the winding there still depends on edges above and below it. So I need every edge that reaches into the vertical strip from box.x0 to box.x1, both grown by the margin, whatever its y. Any vertical line through the strip then crosses the same edges as in the full region. The winding anywhere in the strip matches the region's, and above the strip's top edge it falls back to zero.

The column index already stores each edge once per column it spans. So I walk the columns from Column(x0) to Column(x1), skip repeats with the seen_/query_ stamp, and reset that stamp when it wraps. I keep only edges whose x-extent overlaps the strip, then sort ascending to match EdgesNear. An empty grid returns nothing.

I also expose Edges(), so ClipRegion can build its LocalRegion from the grid's own edge list and index into it.

Tests should cover a shape inside a hole whose edges lie only above and below it, and a window that spans many columns. Each should check that the local clip equals the full-region clip.